The pipeline benchmark reports the floor as one total: the time to walk the tree for candidates, then open and read every file. When the pipeline falls behind the floor, it is impossible to tell whether the time goes into directory enumeration or into file reads, and so whether the walk or the I/O deserves attention. The benchmark should also report how long the walk alone takes during the floor measurement, printed next to the existing floor figure on the pipeline summary line.

Right now `floorMs` starts a clock, runs `optara::gatherFiles` on the global pool and waits for it, then splits the candidates into chunks and reads up to 64 KiB of each. It returns one elapsed time and passes the file count back through a reference. The walk and the reads are lumped together, so the pipeline line that prints `floor` cannot show where that floor time goes.

The natural point to take the walk time is just after `pool->waitForDone()` following the gather, measured from the same `start`. I plan to return it through a `double&` out-parameter, like `files` already is, rather than bundling the results into a struct. That keeps the function's shape and its two call sites close to what they are. Both calls must pass the variable. The warm-up call overwrites it, and the later call sets the value that actually gets printed, so the reported walk time belongs to the same run as `floor`. The walk time is a slice of the floor total, so it should never be larger than `floor`.

The pipeline `printf` gets a "(walk %.1f ms)" segment after the floor figure. The argument has to go in the matching position, between `floor` and the thread count, or the format string and its arguments will stop lining up. The warm-up line stays as it is. The machine-readable `photos=` line keeps its fields, so anything parsing it is unaffected. Whether any scripts parse the human-readable pipeline line still needs a look. A quick check would run the bench on a small tree and confirm the walk value is printed and is at most the floor time.